Station models on the chart take up more room than they need. Each weather or cloud symbol is placed by its whole stamp bitmap, and most symbols fill only part of it, so a narrow symbol such as rain's dots leaves a blank beside the circle. The figures that go with it then stand apart from it, and the rows above and below sit further out than necessary. Models should close up on the ink actually drawn so that more stations fit without overlapping. Separately, users want to be able to show each station's identifier under its model.

Today LayOutChartStationModel takes the observation, the text metrics and the north angle, and places every symbol by its full bitmap. The slots are fixed offsets from the circle: CH's box ends at -20 and CM's at -6, both left-anchored at -8. TT and PPP sit with their bottoms at -11, Nh is centred at 13 to the right of CL, and VV sits at -30. With every figure reported, the model fits within 82 x 62 pixels. That figure is already a reduction, but it is still wasteful, because a symbol's blank margins count as occupied space. The wind-avoidance step and the overlap checks also treat those margins as solid.

The cause is that the layout only knows the bitmap's size. I will let the layout take an optional SymbolStore and measure each stamp by its InkBounds. The box then covers only the ink, and the stamp's draw origin is offset by the ink's left and top so the ink lands exactly on the box. Without a store, or for a file that cannot be read, the layout falls back to the whole bitmap. That keeps the existing tests meaningful and avoids a hard dependency on the symbol files. I considered tightening the slot constants instead, but symbols differ too much in width and height for any single offset to work. Cropping the stamps themselves would also change how they are drawn everywhere else.

Once boxes are ink-tight, the figures that belong with a symbol should close up one pixel from it. That means VV just before ww, the tendency after ppp, W2 after W1, CH standing on CM, and h hanging under CL. The cloud symbols should be centred on the circle's middle column rather than left-anchored. The rows of TT/PPP above and TdTd/Nh below should close up on the middle row, each side on its own, down to the circle's top and bottom edges when nothing in the middle row is tall. That moves the bitmap-mode numbers a little: CH spans -35 to -21, W1 and W2 span 7 to 20, TT ends at -12, TdTd starts at 12, PPP ends at -8, and Nh's top is at 8. The bitmap height bound rises to 63. The edge case that worries me is a flat CL such as 6, a single line. Closing h up under it could bring h level with Nh, where the two would read as one number, so h must stay below the TdTd/Nh row.

The station identifier goes under the whole model, the wind symbol included, centred and in grey. It needs a new element value so that ShownElements can ignore it; it is not an observed value, and decluttering must rank models the same with it or without it. Callers that lay out models, such as modelReach and placeModels, need to pass the store and the request's choice to show identifiers. Otherwise the map's reserved margin and the placed boxes will disagree with what is drawn. The footprint logic probably needs a look too.

In the tests I will run the wind-crossing and no-overlap sweep both without a store and with one, and label failures "by ink". I will add a test that the identifier reads "12105", uses colour 0x707070, sits below the bare model's box, is centred near 0.5, adds exactly one item, and leaves ShownElements unchanged.

For compactness, the ink layout should fit 68 x 41 with everything and 57 across without VV and W2. For ww 61, the box should end at -8 and be narrower than the weather stamp's width, VV should end one pixel before it, and the draw origin plus the ink offset should equal the box corner. Under CL 6, h's top should stay below Nh and TdTd and at least one pixel below CL.